The in-process store benchmark runs SQLite with its default memory statistics on, but the daemon it is meant to mirror turns them off at startup. So the reference numbers come from a different SQLite setup than the one the HTTP scenarios measure. The benchmark should match the daemon by default. There should also be a way to keep SQLite's default, so the cost of the statistics can still be compared.

The benchmark's main reads its flags with quor::bench::take_flag and then builds targets and registers the groups. Nothing touches SQLite's global configuration, so SQLite keeps its default with memory statistics on. The daemon's run_main now calls db::configure_sqlite first, before any thread exists. As a reference for the daemon's handlers, the benchmark has to do the same, or each store operation carries the statistics overhead the daemon does not. I will call configure_sqlite at the very top of main, before config.data and the other flags are read. SQLite's global config has to be set before any connection opens, and the benchmark later runs at 8 threads. I'll gate it on a "memstatus" flag, so only --memstatus=on skips the call and gives the old behaviour to compare against.

Unlike the daemon, which ignores a failure and runs on with the statistics still on, the benchmark prints the error and exits with 2. A silent fallback would give numbers that look like the daemon's setup but are not. The header comment needs the new flag and an explanation of its meaning. A test should check that SQLite memory statistics are off by default and on with --memstatus=on.